When the command-line report is run against the simulator, the PDF settings report looks the same as one taken from a real sensor. The report should show when its data came from a simulated sensor, so that nobody mistakes a simulated report for a real device's settings.

Right now RunReport reads the image, builds a const SettingsReport through CSettingsReport::Make from the session data, unit, decimals and wall time, and hands it to WritePdf. Nothing passed in there says whether the session is the simulator, so the report can't tell. The CLI already knows this through ctx.options.simulator. I'll build the report as a non-const value and set its simulated field from that option before writing the PDF.

I could add another parameter to Make, but every other caller would then need updating. Setting a separate field keeps Make's signature as it is. Probably the field needs adding to SettingsReport with a default of false, and WritePdf needs to render a visible note when it is true. That part still needs checking. A test should run the report command with the simulator option and check that the PDF text carries the simulation note. It should also check that a report from a real device does not.